With "always append" on, the unique page-extraction modes lose data. When a later range repeats the previous name, the merged range overwrites the output file, so whatever that file held before the run disappears. The merged range should be appended while keeping that earlier content and holding each page only once.

Today ExtractPages turns off appending whenever RepeatsPreviousName() is true, and the merged range rewrites the file from scratch. That avoids duplicating the earlier range's pages, but it throws away pages the file held before the run. Simply appending the whole merged range instead would copy the earlier pages a second time. So I need to remember where the last range went and where it ended. I'll keep the output file name and the range's last page in two globals here, set after a successful write. A merged range going into the same file then copies only the pages after that end. The globals are cleared in ResetRunStateForProcessFile so a previous document's run cannot match.

The edge cases matter. If several finds fall on one page, a later range may add no new page at all, and then nothing should be inserted. A merged range saved under a name of its own, such as page-range naming, goes to a different file and keeps every page. Tests should check that a pre-existing one-page A.pdf ends up as that page followed by pages 0–3, each once. They should also cover append off, both naming modes, and the no-new-page case.